Flood fill spends more time than it should handling its work list. Every run it queues or takes back costs extra work, much of it narrowing and widening small coordinate fields. The goal is a faster fill without changing which pixels it paints.

Today FillRun stores its y, left, right, parentDir, parentLeft and parentRight as int16_t. The comment defends this because it halves the stack's memory traffic. The fill code works in int, though, so runAt casts y, left and right down when it builds a run, and each pop widens the fields again. The work list holds at most 1,024 runs, so the memory saved is small, while the packing and widening cost something on every push and pop. I will make the fields plain ints and change the comment to say why. The brace initializer in runAt can then drop its casts.

The wider struct probably changes how the compiler copies a run off the stack. If it merges the field loads into one wide load over separate stores, that load may stall, so the pop likely needs to read one field at a time. kRelisted is still typed int16_t. It is compared against an int parentDir, which is fine, but it still needs a look. A test should check that fills paint the same pixels as before, including fills that reach the clip's edges.